Exporting icons is tedious when done repeatedly. The save dialog for a single icon, and likely the folder picker for exporting all, always open at a system default rather than where the user last exported, even across runs. The folder picker also offers no field for typing or pasting a path. When exporting all icons into a folder that already holds some of those files, the user is not asked what to do. They should be able to replace the existing files, keep both, or cancel. The last export folder should be remembered and offered next time.

Right now `AskExportPath` fills in an `OPENFILENAMEA` with a filter, a default extension of "ico" and the overwrite prompt, but it leaves `lpstrInitialDir` unset. Windows therefore chooses the starting folder itself. `AskExportFolder` already accepts an `initial` folder and passes it through `SelectInitialFolder`, so it can start somewhere specific. Nothing in this file stores a folder between runs, though, so callers probably have no useful value to hand it. Its flags are only `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, which give no edit box. There is also nowhere here that asks the user about files already present in the target folder.

For memory across runs I will keep the folder in the settings store. Two small functions will handle it. `LastExportFolder` reads a string under `settings::kSettings` / `settings::kExportFolder` and defaults to empty. `RememberExportFolder` writes it back. A static variable would only last for the session, and the user wants the folder remembered after a restart. `SettingsStore::Instance()` may return null, so both functions guard against that: reading gives an empty string and writing does nothing. In `AskExportPath` I read the folder into a local that lives for the whole dialog call. I pass `nullptr` when the folder is empty, so the system default still applies the first time. Where `RememberExportFolder` gets called after a successful export, and whether the export-all caller passes `LastExportFolder()` as `initial`, is in the callers. They need a look, and the new functions have to be declared in the header. Adding `BIF_EDITBOX` to the browse flags is enough to give the path field.

For the existing-files question I considered a plain Yes/No/Cancel message box. The button captions would not tell the user what Yes means. `ShowChoiceBox` from the framework lets me label the buttons "&Replace" and "&Keep Both" while still returning `IDYES`/`IDNO`. `AskReplaceExisting` maps those two results to `EExistingFiles::kReplace` and `kKeepBoth` and returns true. Any other result, such as cancel or close, returns false and leaves `choice` untouched, so the caller can abort the export. The question text comes from `ReplaceQuestion(existing, folder)`, and that function and the `EExistingFiles` enum must exist where this file can see them. The title is `ProgramLocation::Instance().ProgramName()`, the same as `ShowExportMessage`.

`ExportAllReport` and its `kListedFailures` cap leave this file. Every caller of `ExportAllReport` has to be found and pointed at wherever the summary is built now. The report probably has to change anyway to reflect replaced versus kept files. `FormatText` is still used elsewhere in the file, so that include stays. The new `FolderPrefix` helper in the path header is likely what the export-all path will use to join the remembered folder with file names. How that code counts existing files needs checking too.

There are several edge cases. A remembered folder that has since been deleted or renamed is handed to the dialogs as is. I expect the save dialog to fall back to its own default, but that deserves a manual check, and so does `SelectInitialFolder` with a missing path. `ReplaceQuestion` should read sensibly when `existing` is one. Because the setting is an ANSI string, folders whose names do not fit the code page are a known limit here.

A test should pin down several behaviours. `LastExportFolder` returns empty when no store exists and returns what `RememberExportFolder` saved when one does. `AskExportPath` leaves `lpstrInitialDir` null for an empty setting. The choice mapping must hold exactly: `IDYES` gives replace, `IDNO` gives keep-both, and anything else returns false without changing `choice`.